The metadata-transfer tests carry their own libsndfile helpers: a reader that returns broadcast info plus all the audio, and a writer that synthesises a stereo float WAV. This duplicates code the test suite already shares for writing and reading sound files. Worse, the "source does not load" test only fails the first read. When the source needs several reads (headers, chunks, and audio for the digest), a fault in any later read is never exercised. I want the helpers deduplicated. I also want the test to show that a failure at every one of the source's reads leaves the output untouched.

Right now this test file defines readWithSndfile, which returns a SndfileReading struct holding an opened flag, a hasBroadcastInfo flag, the SF_BROADCAST_INFO and every interleaved sample. Next to it, writeFloatOutput builds a 997 Hz / 440 Hz sine pair by hand and writes it through sf_open and sf_writef_float. The test suite has a shared SoundFiles header one directory up with writeSoundFile and readSoundFile. Every other test that needs a sound file on disk goes through those, so this file is the odd one out, and it pulls in cmath only for the sine.

I'm making writeFloatOutput a thin wrapper. It calls writeSoundFile with WAV | FLOAT, 2 channels, 48000 Hz and 4800 frames, then returns what readSoundFile reads back. Returning the read-back samples rather than the written ones is the honest baseline: later assertions compare the transfer output against what libsndfile itself reads. I'm also dropping the frames parameter. Its default was 4800, and from what I can see the call sites only use that default, but I'll grep to be sure. The reader's only remaining job is the broadcast info, so I'm shrinking it to broadcastInfoOf, which returns std::optional<SF_BROADCAST_INFO>. Failing to open and having no bext both become nullopt. The one assertion that cared, ASSERT_TRUE(opened) followed by ASSERT_TRUE(hasBroadcastInfo), collapses to a has_value check, and that loses nothing. Sample comparisons go through readSoundFile directly. I still need to check that readSoundFile's result really exposes a samples vector in the same interleaved float layout. If it doesn't, the equality checks would be comparing different things.

The bigger gap is in SourceThatDoesNotLoad. For the readError case it fails read number 1 and is satisfied. The comment says the first read is the source's, which is true. But loading the rich source takes many reads: the headers, each chunk, and the audio when the digest is computed. A bug where, say, a failed audio read during digesting is ignored and the transfer carries on would slip through.

The right fix is to fail each of the source's reads in turn. I don't want to hard-code a count, because that breaks whenever the loader's read pattern changes. So I'm measuring it. readsOfTheSource runs transferMetadata with a counting FaultyFileSystemCalls against an output path that doesn't exist yet, and returns the read count. The measurement has to happen before the output fixture is written. That way, as far as I understand it, the transfer can't get far enough for those reads to include the output's. Because the source loads first, the first N reads are all the source's. I'm also asserting the count is positive, so the loop can't pass vacuously. Whether a missing output really stops the transfer before it reads anything else is worth confirming in transferMetadata. If it read the output first, failingReads would include reads that aren't the source's.

For the other faults (missing source, not a wave file) the loop runs once with no injected failure, which keeps their behaviour the same. Each iteration builds a fresh FaultyFileSystemCalls and scope, so counts don't leak between runs. Each one checks that transferMetadata returns false and that the output bytes still equal the snapshot, and tags every failure with the read index so a regression names the exact read.

What the test should pin down is plain: for every read the source load performs, an EIO there makes the transfer report failure and leave the existing BWF output byte-for-byte intact. The float-output test should still see the same loudness words and audio as before. It now reads them through the shared helpers. I need to add the optional include and confirm nothing else in the file still uses cmath before removing it.